Dragging the zoom grip in the front panel's corner gives the wrong size. The preview does not follow the pointer cleanly over several moves. On release, the panel, the zoom percent and the window can end up at a height other than the one the last drag step showed. A drag should track the pointer's travel from the press, and releasing should keep exactly the size last previewed.

Today CorButton::pointerY converts the event's screen position into the grip's own coordinates. The grip, though, sits on the panel it resizes and moves as each drag step changes the height. So the local y mixes the pointer's travel with the grip's own displacement. mouseDrag and mouseUp also add verticalMovement to baseHeight, which is probably updated while the drag previews new heights. A move can then be counted again on top of a height that already includes it, and the release computes something other than the last preview.

I'll measure the pointer on the screen, which doesn't move with the grip. That means pointerY no longer needs the component and can be static. I'll also record the height at the press in a new pressHeight member, declared in the header, and compute both drag and release as pressHeight plus the screen movement. Compensating for the grip's shift inside local coordinates is the other option, but it is fragile. A right-button press or anything else that returns early must leave this state untouched.

The test should open the window and set a known start height. It should then send events built from screen points, converted to local coordinates wherever the grip currently is. It should cover a single move, several steps, and reversals (up then down, and up, down, up). It should check that the preview equals start plus the final offset, and that release keeps that height, the zoom percent, and the window height of panel plus hiddenKeyboardHeight.